The DaneRoczne test, like several other platform tests, builds its fixture directory straight under gtest's shared temp directory and never cleans it up. Tests that share that location can step on each other. Each test should get its own folder that is removed afterwards.

Right now YearsAreFourDigitFolders puts "dane-roczne" under testing::TempDir(). It calls remove_all on it first, then creates year-like and non-year folders under it. That path is shared with every other test binary and run, and nothing removes it afterwards. Some os tests already use a TempFolder helper for a per-test folder. I'm moving that helper to support/TempFolder.h in the zv::testing namespace so any test can include it. I'll keep the existing "dane-roczne" subdirectory beneath the temp folder so the rest of the test body stays the same.

One thing changes with this. Once the zv::testing namespace exists, a bare "testing::" inside zv code can resolve to it instead of gtest. So fixtures that subclass testing::Test elsewhere need ::testing::Test, and the os tests' using-declarations become zv::testing::TempFolder. The test should still pin down that only four-digit folders such as 2023, 2024 and 2026 count as years. "Tabele", "20255", "0000" and "abcd" must not.